The watcher benchmarks decide that the watcher has gone quiet by asking its queue for an active-timer count. That accessor exists only so the benchmarks can call it, and the queue's API should not carry it. The benchmarks should still wait until no latency window is open and no interval is collecting, and skip with an error as before when that never happens.

Two benchmarks currently poll `watcher.queue().activeTimerCount() == 0` through `waitFor`. `BM_IdleWatcherWakeups` does it after the first burst, before it measures the quiet period. `BM_AppendBurst` does it after each burst of appends, before it records wall time and watcher CPU. What they want to know is whether any of the watcher's timers is still running. A latency window or a collecting interval is a QTimer on the queue's thread, so the benchmark can find that out itself. I'll add a small local helper. It uses `queue().sync` to run on the queue's thread, walks `queue().context()->findChildren<QTimer*>()`, and reports idle only if none is active. The read has to happen inside `sync`, because QTimer state belongs to the thread it lives on and should not be read from the benchmark thread. With no timers at all, the helper reports idle, which is correct.

This relies on the watcher parenting every timer it uses under the queue's context. `findChildren` is recursive by default, so nesting is fine, but I still need to check that no timer is created without a parent. Each poll is now a round-trip onto the watcher thread. In `BM_AppendBurst` that small cost lands inside the CPU time counted for the watcher thread, so it should stay cheap. The existing skip message and the `waitFor` structure stay unchanged.